Looking up a JSON key in a record's field list scans every field, once for an exact match and again ignoring ASCII case. Decoding records with many fields pays for this on every key. Key lookup should get cheaper and keep its results unchanged. An exact match still wins, and otherwise the first field in list order that matches ignoring case is returned.

Today Fields::find walks all of list_ comparing each key exactly, then walks it again with equalFoldASCII. Only a key of the same length can match either way, since ASCII case folding never changes length. So I can group field positions by key length once, in the constructor, and search only the bucket for the incoming key's length. I'm storing std::uint16_t indices into list_ rather than pointers, because pointers into list_ are probably fragile if a Fields gets copied. Indices stay valid. I'm not using a hash map: the case-insensitive fallback and the first-in-list-order rule would make that awkward.

The constructor moves out of the header. Edge cases: a key longer than any field returns nullptr through the size check, and the empty key uses bucket 0. Duplicate keys keep list order, so the first one wins. Tests should pin exact-over-folded, first-in-list among folded matches, duplicates, the empty key, near-length misses, and that any member order decodes the same record.